A formula with very deeply nested parentheses or function calls makes the expression reader recurse without bound, for example a formula made of hundreds of thousands of opening brackets. Such input should fail cleanly with the usual "Expression too complex" error instead of running the reader arbitrarily deep.

The reader recurses once for every open bracket. That means once per parenthesis in Primary, and once per FunctionCall. The only limit today is kStackEntries, which counts values on the evaluation stack. A bracket holds no value of its own, so something like "((((…1…))))" never pushes more than one value, and the depth counter never trips. Checking the value stack alone cannot stop this.

I'll add a separate nesting count, kMaxBracketNesting = 100, next to kStackEntries. It will report the existing kStackMessage so users see one familiar error. The reader gets a brackets counter and an OpenBracket check. Primary calls it before consuming "(" and FunctionCall calls it after the name lookup, and each decrements on ")". Doing the check after the lookup keeps "Unknown function name" winning for FOO(. Only brackets open at once should count, so a long run of "(1) + " must still pass.

Tests should pin down:
- exactly 100 is accepted and 101 is rejected, for plain brackets, ABS( and -(
- 200000 brackets fail cleanly, with or without an inner value
- an earlier "Division by zero" still takes precedence
- ten nested calculated-field evaluations, each bracketed to the limit, still work, both with and without the installed evaluator